The trailing comments in the script outline header do not follow the project's formatting. In the outline-command struct they sit at columns that the neighbouring comments do not share, and the header-end field's comment carries extra padding. A formatter run would therefore rewrite these lines. The header should read exactly as the formatter leaves it, so format checks pass and later edits don't bring unrelated whitespace churn. No behaviour should change.

The fields of `OutlineCommand` carry trailing comments. The ones on `Whole`, `NameAt`, `PositionAt`, `ValueAt`, `Meant` and `CommentRest` were lined up by hand to one column. The comments on `Entry` and `Digits` sit further right because those declarations are longer. The formatter, probably clang-format with trailing-comment alignment, treats each run of commented lines as its own block. The uncommented `Mode` line breaks the run, so there are two blocks. In the first, `Whole` and `NameAt` should line up with `Entry`. In the second, `PositionAt` through `CommentRest` should line up with `Digits`. In `ScriptOutline`, the comment on `HeaderEnd` stands alone and should sit the usual two spaces after the code.

I'll take the formatter's layout as it is and not impose one column across the whole struct. Hand alignment would be undone on the next formatting pass. Only whitespace moves here. The field names, types, default values such as `Entry = -1` and `Digits = -1`, and the comment texts all stay as they are. The struct layout is untouched, so no test needs to change. The check is that a build still succeeds and that running the formatter on this header afterwards leaves it unchanged.